Some of the flashing engine's error messages are never translated. Messages about missing board firmware, unconfirmed flashing, and a firmware file that is unusable (not a regular file, too large, unreadable, not Intel HEX, or not preparable for avrdude) reach users in English even when the program runs in another language. These messages should be picked up for translation so localized users can understand why flashing failed.

Right now the engine keeps its messages as plain const char arrays. Some have external linkage, such as engine_text_no_board_firmware and engine_text_flash_not_confirmed. Others sit in the anonymous namespace, such as text_hex_not_regular, text_hex_too_large, text_hex_unreadable, text_hex_not_intel and text_no_folder. None of them carries a translation marker, so the string extractor never sees them. These are static initializers, so I can't wrap them in _(): the lookup has to happen at runtime, after the locale is set up. The gettext no-op marker N_() from glib/gi18n.h fits. It leaves each array as a compile-time constant and tags the literal for extraction. I have to include that header here.

I'm only marking the messages a user is likely to act on, the firmware-file and confirmation ones. I'm leaving the port, reset and avrdude-process texts unmarked for now. Marking alone does nothing at runtime. Every place that shows these strings, here or in the UI code that uses the exported ones, still needs checking to make sure it passes them through _() or gettext. That includes any copy into a GError message. The source file also probably has to be listed in the translation input file. A test should switch to a locale with a catalogue and check that one of these messages comes out translated. It should also check that an untranslated locale still gives the exact English text.